Record reuse in the BAM rewrite runs through a separate record pool that the region rewriter takes empty parts from, while the writer hands written parts back to a pool it shares. This means a shared pool object threaded through the writer settings and through every rewrite call. I want the rewriter to get the parts it fills from the same place it sends them to, so that written parts and their buffers can still be reused without that extra shared object.

Right now `rewrite_region` takes a `RecordPool&` next to its `PartSink`. It starts each part with `pool.take()` and refills with `pool.take()` after every `sink(...)` call but the last. The sink is a single function taking the part, its byte count and the last flag. `RecordPart` itself comes from the pool header. The writer settings carry a `shared_ptr<RecordPool>` so that written parts can go back. That means whoever consumes parts, whether the writer, a pipeline or a measuring tool, has to coordinate with a pool object separately from the sink.

I'll make the sink own both directions. `PartSink` becomes a struct with a `take` that yields a part to fill and a `send` that carries the current semantics. `RecordPart` moves into this header as a vector of `hts::Bam1Ptr` plus a `count`, and the records past `count` are spares. A returned part may still hold an old `count`, so `rewrite_region` should reset `count` to zero on every part it takes rather than trust the supplier. An empty `RecordPart` from `take` must work, which means the record-filling code has to allocate when it runs out of spares. The return-false-on-send behaviour stays unchanged, and so does sending a possibly empty last part.

Other things have to change too. The memory-measuring tool keeps a vector of written parts and hands them back through `take`. The writer drops its `pool` setting, and probably the pipeline code that fed the writer needs a look so that parts return to their worker. A test should check that records in a part coming back through `take` are reused rather than reallocated, that a reused part starts at count zero, and that the last send happens even when the final part is empty.